The account-management code builds every fixed SQL statement, field name, profile key and user message with the older `QStringLiteral` macro. Newer code around it already writes `u"…"` literals for concatenation. The result is two literal styles mixed in the same functions, and the macro form is noisy in long SQL and message expressions.

I want these sources to use Qt 6's string-literal operator throughout, so the code reads uniformly and matches current Qt style. Nothing visible may change: the queries, field names, date formats and Chinese messages must stay exactly the same.

Right now this file wraps every constant text in `QStringLiteral`. That covers the database-list queries (the Oracle `All_Users` one and the SQL Server `Sysdatabases` one), the profile keys passed to `ProfileQuery` ("ServicePack", "Version", "AcctType", "Type"), the field names read through `FieldText` and `DateText`, the `CreateDB.lst` path and "AcctType" section, and the Chinese failure text in `ifUse`. Meanwhile the concatenations already use bare `u"Item" + QString::number(n)` and `u"update t_systemprofile …"`. So one function like `GetDatabaseType` mixes both styles. Nothing is broken; this is style drift that makes the SQL harder to read.

The sibling sources for backup, restore and registry-table checks carry the same pattern. I want them all converted together so the style does not split by file. That means each translation unit gets its own `using namespace Qt::StringLiterals;` near the top, outside the anonymous namespace, and each `QStringLiteral("x")` becomes `u"x"_s`.

I am choosing `_s` over the other options the code suggests. Plain `u"…"` already works where it sits on one side of `operator+` with a QString. But many of these literals are passed alone to `const QString&` parameters, stored in `const QString` locals, or used as namespace-scope QString constants and array elements in the registry file. Those need a real QString. Like the macro, `_s` yields one built from static UTF-16 data with no runtime conversion, so it is a direct replacement. `QLatin1String` would not work for the Chinese messages. Keeping the macro keeps the inconsistency.

A few edge cases need care. The ternaries, such as `isOracle() ? … : …` and the recovery/norecovery choice in the restore file, must have both branches converted so their types still match as QString. The Chinese literals in `LangText` calls, including full-width punctuation like "！", must keep identical code units. Since both forms encode the source text as UTF-16, that holds as long as the file's source encoding is unchanged. The date formats need attention too: `DateText` passes "yyyy-mm-dd" to `vb::Format`, while `Today` uses Qt's "yyyy-MM-dd". They look alike but serve different formatters, so each must be copied character for character and not "fixed". The same goes for the double-space column clauses in `RequiredColumns` and the escaped "\\\\" network-path prefix.

Beyond these files, I should check that the project's minimum Qt version provides `Qt::StringLiterals`. It probably needs Qt 6.4 or later, so the build configuration deserves a look. I should also confirm that no header or other unit in this area still leans on `QStringLiteral` in a way that leaves the style half-done. Grepping the remaining CRZAc sources after the edit is the cheap check.

Since behaviour must not change, tests should pin down outputs rather than the mechanism. Useful checks:
- `GetListView` still reads the cacc_name, cdbname, DBuildDate, DDuplicateDate and cDBVersion columns and formats dates as before.
- `GetDatabaseVersion` and `GetDatabaseType` still query the expected profile keys, including the fallback from ServicePack to Version and from AcctType to Type.
- The failure message from `ifUse` and the restore paths is byte-for-byte the same Chinese text.
- The registry-table column clauses stay unchanged.

A successful build of all touched units is the first gate.